The main window can run the existing transform inversion and show its sections, but there is no way to run a physical (layered-earth) inversion of a line from the GUI. Users want to set its parameters, keep them between sessions in parameters.ini, and invert the line they last double-clicked without freezing the window. They also want the resulting station models shown in the 1D and 2D views and on the contour map, re-inverted when a decay is edited, and exported with the results. Closing a project while a run is going must not write models into the wrong project.

Today the main window loads the transform parameters from parameters.ini through ParameterSettings and keeps the line data from a double-click for display. It has nothing for a layered-earth model. It also does not remember which line or point the user double-clicked for any later action. To do this, the window needs the settings, a place that runs the computation, the dialog and actions that start it, and a cache of the current line's station models that the views read.

I keep the threading out of the window. A separate PhysicalInversionController holds the worker threads, the progress dialog, cancellation and the rule that a newer station re-inversion wins over an older one. The window owns one controller, passes it the session on open and clears it on close, and listens for lineFinished and stationModelStored. Running the job inline in a slot would block the GUI for a whole line, so that is not an option. Storing raw Data_Line pointers in the window would also be fragile, so I keep m_modelLineIndex and m_modelPointIndex, both -1 when nothing is picked. modelLine() and modelPoint() resolve them on demand, which lets a reload invalidate them cleanly. I also keep the InvParam of that double-click in m_modelLineParam, because the contour map needs the same transform parameters when it shows the model section.

The main edge case is closing the project mid-run. closeProject has to pass a null session to the controller first, then wait for it to go idle, and only then delete the session. It also resets both indices, empties m_lineModels, clears the 1D overlay and gives the 2D view empty models, so nothing stale survives into the next project. The contour action has to choose between the model section and the ordinary grid, depending on what the 2D form shows and whether any models exist.

In this header, that means new includes for the job result, settings and StationModel types. It needs forward declarations for the dialog, Data_Point, the controller and QAction, and public accessors so tests and other forms can reach the settings, controller, dialog, actions, line models and 2D view. It gets openPhysicalSettings and runPhysicalInversion as public slots, plus private helpers. Those helpers build the actions, resolve the picked line, point and mode, refresh the line and point models, handle the finished and stored signals, handle a decay edit, and write the models next to an exported file. The constructor must load the settings from the ini and create the actions after the views are connected.

Tests should check these behaviours:
- A run with no line picked is refused with a message.
- Confirmed settings round-trip through parameters.ini.
- Closing during a run leaves no models and stores nothing.
- lineModels() matches the line order the 2D view shows.
- An edited decay replaces only that station's model.